The application's secondary windows (quick connect, connection manager, preferences, about) cannot be dismissed from the keyboard. Ctrl+W, or whatever the platform's close key is, does nothing in them. Escape does nothing in those that are not dialogs. The connection manager also has no button to leave by. Users expect every panel to close with the platform's close key and with Escape, as on the rest of the desktop. Escape should only close a window after the focused widget has had the chance to use it. Closing a secondary window must not end the application.

Every secondary window is made by XXXWindowCommonController::window(), which calls loadWindow(), reparents the result to the owner window, and runs windowDidLoad(). At no point does anything bind a close shortcut. A QDialog already reacts to Escape on its own. A plain QMainWindow or QWidget does nothing with Escape, and nothing reacts to Ctrl+W anywhere, the main window's menu bar included.

This base class is the single place every window passes through, so I will attach the behaviour there, right after the window exists and before windowDidLoad(). I will add a QAction to the window with the platform's QKeySequence::Close bindings, falling back to Ctrl+W when the platform names none. Its context is Qt::WindowShortcut, so it fires only for the window in front. The lambda holds a QPointer so it is harmless if the window is already gone.

For Escape I will install an event filter on the window itself rather than bind a shortcut. A shortcut would steal Escape from line edits and completers. A KeyPress reaching the top-level window means no child accepted it, which gives exactly the "only once no widget inside used it" rule. I will match Escape only with no modifiers, and skip QDialog windows, since they already reject on Escape.

Windows without any button get a makeCloseButtons() helper: a QDialogButtonBox with Close whose rejected signal closes the window. The connection manager controller should append it to its column layout. Elsewhere, the main window's File menu needs its own Close Window entry. Quit should probably become an ApplicationShortcut so it still works while a panel is in front.

A test should open each secondary window in turn, make it active, and check three things. Ctrl+W closes it. Escape sent to the focused widget closes it. The Close button closes it where there is one. The application must keep running throughout, while Ctrl+W on the main window ends the application.